Files of 4 GiB or more break the search. Hit offsets and line-start positions wrap past 32 bits, so hits and line breaks land in the wrong place. The file size recorded in the list wraps too, so size filters and the "file is changed" check misjudge large files. The longest-line figure can also come out wrong. Offsets, line starts and file sizes should be exact for files of any size. The longest-line count may stay 32-bit, but a line longer than that range should report the maximum value rather than a wrapped number.

Today the test oracle's scan already keeps its running offset wide: it computes `o.running - cfg.LineStarts.back()` as a 64-bit value. It then narrows the result to `std::uint32_t` in three places. Those are the hit offset passed to `InsertByOffset`, each entry pushed to `cfg.LineStarts`, and the final line's length stored into `cfg.LongestLine`. The same narrowing appears in `MatchEngine`. For a file past 4 GiB, hit positions and line starts wrap. `LongestLine` is a 32-bit field updated in place, so a length that is too large for it is silently truncated. The decrement for the line feed then runs on that truncated value. File sizes in the records and the derived `SizeHigh`/`SizeLow` window are 32-bit too, which is why the `kilo` lambda saturates.

My fix is to widen `LineStarts` to `std::uint64_t`, drop the casts, and, probably alongside this, widen the hit offset type in `TSaveElem`. That last point still needs a check against its definition. For the longest line I keep a local 64-bit `longest` during the scan. I subtract the line feed once at the end, fold in the final unterminated line, and only then clamp to `UINT32_MAX` when storing into `cfg.LongestLine`. Clamping at the end, rather than per line, keeps the minus-one adjustment correct and means a line exactly at the boundary compares properly. `LongestLine` stays 32-bit, so I document the saturation beside the field.

The oracle has to match the engine exactly, or the comparison tests diverge. Tests must switch their expected starts to `std::vector<std::uint64_t>`. Printing the size needs `PRIu64`. A useful test would pin line starts and hit offsets beyond 4 GiB, and a clamped `LongestLine`, though creating such files is costly.